The yearly withholding certificate for a supplier currently states one total covering every withholding of the year, whether or not it has actually been paid to the tax office. Only withholdings already paid (those with a payment date) should be certified. Any still unpaid should be listed separately, with their total and count. Templates also need a proper greeting for the supplier and the studio's own details. Certificate templates written before this change must keep working unchanged, and no placeholder may be left unresolved in the finished document.

Today `produceOne` adds the supplier's variables, computes `sum` over the year's rows, and fills `importo` and `lettere` from `certificateTotal(sum)`. It rewinds `rows` and merges a single `DatasetSource` over them as list A. Then it strips the names in `kVariables`. Nothing looks at `DataRitenuta`, so the certificate asserts that everything withheld was paid over, which is wrong whenever some payments are still outstanding. The templates also have no greeting placeholder and no way to show the studio's details.

I plan to walk the rows once and sort each one by whether `DataRitenuta` is set. I count both a null value and an empty string as unpaid, since either can probably come back from the store. Each row is copied, every column in order, into one of two in-memory record sources: paid or unpaid. At the same time I add `RitenuteOperate` into the matching sum. The code also allows two filtered reads of the dataset with `setFilter`, but that re-queries and disturbs the filter the year's rows were selected with. A single pass gives both lists and both sums from exactly the same rows that `sum` came from. List A stays the full dataset, so older templates that print every withholding are untouched. B and C are new lists that templates can opt into. The merge therefore receives three sources, A, B and C.

The new variables are the paid total in figures and in words, reusing `certificateTotal` and `certificateTotalInWords` so the formatting matches `importo`. The unpaid total and the number of unpaid rows are added as well. In `addSupplier`, `saluto_f` comes from `documents::salutation` given surname, name and the VAT number; the VAT number is probably there to tell a firm from a person. The studio details come from `documents::addStudioVariables`. Every one of these names has to be removed after the merge, otherwise a template that lacks them would leave its placeholders in the output. So `kVariables` gains the new names, and the removal also takes `studioVariableNames()`.

Several ordering details matter. The split iterates `rows` through a `DatasetSource` and leaves it at eof. The existing `rows.first()` must come after the split, so list A starts from the top again. The two memory sources need `first()` once they are filled. A year with nothing unpaid should yield a zero unpaid total and a count of "0", not an error. A year with nothing paid should still produce a document whose paid amount is zero. Because the split uses the dataset's own `fieldNames()`, B and C have the same columns as A, so a template can move a table between lists without renaming fields.

A test should merge a year with a mix of rows: a dated row, a row with a null date and a row with an empty-string date. It should check that only the dated row lands in B, that the paid and unpaid sums add up to the overall `importo`, and that the words match the figures. It should confirm that A still lists every row and that the greeting and studio placeholders are resolved. Finally, a template using none of the new names must come out with no leftover placeholder.